The CLI `month` command forecasts the next period from the cycle average. It ignores a confirmed temperature shift, but the `cycle` command and the program's grid already use that shift. The month output should place the forecast period where the shift puts it, so every view agrees.

Today the month command loads the marks and runs PrognosMenses and ApplyPauses before computing status texts. That means the "future" flags in its days array come only from the average cycle statistics. The cycle command already reports next_start 2026-06-26 from the learned temperature shift, so the two commands disagree. I'll do what the grid does. I load the insight, honouring --cycles when it is positive and falling back to settings.cycles otherwise. Then I load the signs forecast, throw a CliError if loading fails, and apply the learned forecast only when one exists. This runs after pauses and before status texts, so the texts reflect the moved forecast. When nothing has been learned, the output stays as it is now.

The existing worked-cycles test should pin this down. For June 2026 with today set to the 20th, day index 25 (the 26th) must be future and index 24 (the 25th) must not. That shows the forecast starts from the shift, not from the average.